The workbook export builds two horizontal bar charts, the "Maiores consumos" charts on the Gráfico sheet and the coverage chart on the Estoque sheet. Each one repeats the same long run of libxlsxwriter calls with small differences. The column description struct is also declared twice, once inside each of two sheet functions. Any fix to how these bars look, such as the gap, the labels, the order or the legend, has to be made twice and can drift apart. The charts should share one definition of that look. The output each one gives today must stay exactly the same.

Right now abaGrafico and abaEstoque each create an LXW_CHART_BAR and do the same steps in the same order, except that abaEstoque also sets a y-axis font and sets the x-axis number format after it. They add one series and take its categories from column 0 and its values from one column over a row range. They set the series name, set a solid fill colour and set a series gap of 60. They turn on data labels with a number format, set the title, name the x axis and give it a number format. They reverse the y axis, cross it at max, and hide the legend. The only things that differ are the sheet name, the rows, the value column (1 or 8), the strings, the colour (0x2E75B6 against 0xC0504D) and the two formats ("General"/"General" against "0.0"/"0"). abaDetalhe and abaEstoque also each declare their own local struct Coluna with the same three members.

I want a single helper that builds the shared bar chart from a small description. That description holds the sheet name, the first and last row, the value column, the series name, the title, the axis name, the colour, and the label and axis formats. The helper returns the chart pointer. That way abaEstoque can keep adding its own extra: the 8-point font for the category names on the y axis, which is applied after the chart exists. I don't want a version that also takes the options and inserts the chart. The two callers use different offsets and scales, and abaGrafico builds its alt text first, so inserting should stay with each caller. I'll keep the null check on workbook_add_chart and the call to livro.falhou() inside the helper, just as each caller does today.

Lifetimes need care. The series name, title and axis name are std::string members of the description. It is passed by const reference and lives for the whole helper call, so the c_str() pointers stay valid while libxlsxwriter copies them. The old code passed temporaries like ("Quantidade (" + unidade + ")").c_str() directly into the call, which also worked. In abaGrafico I'll build quantidade once and use it for the header cell, the series name and the axis name, which removes three separate concatenations. The leftover descricao copy of titulo goes too, and alt is built straight from titulo.

The comments have to move with the code. The note that "General" avoids showing small totals as 0 still belongs in abaGrafico, because that is where the format is chosen. The note about the x axis being the horizontal one goes into the helper. So does a description of the reversed y axis as first row on top with the values' axis at the bottom. That covers both the old "largest on top" and "fewest on top" notes. The Estoque caller passes the hard-coded strings "Dias de cobertura" and "Cobertura (dias)", and they become std::string members without any issue.

I'll lift struct Coluna to namespace scope, just above abaDetalhe, and delete both local copies. The std::array<Coluna, N> tables then use the shared type. I still need to check that no other Coluna exists at file or namespace scope that would clash, and that nothing else in the file depends on the local definitions.

The call order in the helper changes a little. In abaEstoque, the x-axis number format used to be set after the y-axis font, and now it is set before. These settings are independent, so the resulting XML should be the same. A good test is to generate a workbook from fixed data before and after the change and compare the chart XML parts for each chart. They should match: same ranges, column 1 and column 8, same colours, formats, gap, reversed axis with max crossing, and no legend. The Estoque chart should still carry its 8-point category font, and both sheets should keep their column titles and widths.